Some calls check their whole memory peak up front, before they start working, so that they can be refused at once. That peak should include the state that grows from call to call, such as histories, windows and delay lines. Today the only way to learn how big the next growth of such a vector will be is to actually grow it. A call therefore cannot count that growth in its up-front check, and it ends up refused partway through instead of at the start.

Right now grow_or_refuse does three things in one go. It works out the wanted size as size plus extra. It returns early if that fits in capacity. Otherwise it picks the larger of wanted and doubled capacity and passes that count to reserve_or_refuse, which charges the new array and reserves it. The sizing rule lives only inside that function. So a caller that wants to add a vector's next growth to a single combined availability check has no way to ask for the figure except by copying the arithmetic. A copy would drift from the real push_back-style doubling.

I'll pull the sizing out into growth_count. It returns the element count of the new array, or 0 while the vector still has room. On top of it I'll add growth_bytes, which converts that count with bytes_of<T>. grow_or_refuse then calls growth_count and reserves only when the count is nonzero, so its behaviour stays the same.

Edge cases:
- An empty vector with capacity 0 gets exactly the wanted size.
- Extra of 0 always gives 0.
- Sums that would overflow go through add_bytes, as before.
- Returning 0 for "no growth" fits, because a real growth is never 0 elements.

The callers that check their peak up front still need a look, so they can add growth_bytes to what they pass to refuse_unless_available. A test should pin down four things:
- growth_count is 0 at and below capacity.
- One past capacity gives the doubled capacity.
- A large extra gives size plus extra.
- growth_bytes equals the bytes that grow_or_refuse then actually charges.